Only the handshake refuses identity keys of small order today; every other place that checks a signature from an identity key from outside (invites, requests, directory records, migration notices) uses the plain check alone. Identity-key signature checks should refuse such keys everywhere, and the tests that exercise these keys should be shared rather than living only in the handshake tests.

Right now `is_small_order_identity` is declared in the handshake header. The handshake test carries its own inline table of three small-order keys, each with a signature made without a secret. Those signatures are held as `Bytes` and copied into a `Signature` for each case. I am moving the check into the identity header next to a new identity-signature check, and its test moves into the identity tests. The identity tests also need the same three cases to show that the plain check accepts them and the new check refuses them. Keeping two copies of the table would drift, so it belongs in the shared test helper header.

I store key and signature as fixed `std::array`s, so the handshake test can bind `PublicKey` and `Signature` references directly, with no copy. The neutral point appears in both of the encodings the vectors use, canonical and y = p + 1. The all-zero key passes the plain check for only about one message in four, so the comment has to warn callers to vary a free byte until it passes. The identity tests previously had no `initiator()`, so a small `filled` helper gives them a seed such as 0x10. With that seed the tests cover three things: a seeded key is never small-order, a genuine signature passes, and a one-bit change to the message fails.